The pre-application startup step still decides, from the command line, whether a scripted run should be drawn offscreen. Scripted runs probably leave `main` before reaching that step. It should only keep the toolkit's offscreen remarks off standard error when offscreen drawing is already selected, and never change the platform itself.

Right now `ChooseHeadlessPlatform(args)` does two things. When `IsScriptedRun(args)` holds and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, it sets `QT_QPA_PLATFORM` to "offscreen". It then installs `FilterToolkitNoise` if the run is scripted or the platform is "offscreen". In `main`, though, the call comes after the branch that returns `kvr::RunScripted(...)`. That branch is probably taken for exactly the scripted runs, so `IsScriptedRun(args)` is likely always false here. I still need to check that branch's condition. If it holds, the argument and the scripted half of the logic are dead and misleading. I prefer to drop them and key the filter on the environment alone, rather than keep a parameter that suggests the interactive path might go headless.

The `g_noiseFiltered` guard stays, so the handler is installed only once. A run without a display that is not scripted behaves as before: it is never forced offscreen. The declaration, its comment and the call in `main` change together, and any other callers or tests of the old name need a look. A test should check two things. With `QT_QPA_PLATFORM=offscreen`, the handler is installed once, even across repeated calls. With the variable unset or set to something else, no handler is installed and the environment is left untouched.